Help is wired up in main(), so F1 and the "Ayuda" buttons only work because of setup that sits outside the main window. Help should be part of the main window and live as long as it does. When the help file is missing, the message should name the file it looked for, so the user knows what to install and where.

Today main() defines a local AyudaVentana struct derived from Instalada<AyudaPrograma>. Its MostrarAyuda calls ventana->HelpContents(). A TeclaAyuda sits next to it for F1. So the help seam is installed by the entry point and not by whoever owns the help. The session editor's BAyudaClick duplicates the "installed? then show with ContextoAyuda" check that TeclaAyuda also does.

I'll move AyudaVentana into the options-commands header as a class holding a TComandosOpciones reference and its own TeclaAyuda. TComandosOpciones gets it as a member, ayuda_{*this}, and MostrarAyuda calls AbrirAyuda directly. Help is then installed exactly while the main window lives. Calling AbrirAyuda directly also avoids reaching back into TMainForm from outside. A shared PedirAyuda(widget) in ayuda.h replaces the duplicated lookup in the button and the F1 filter. The filter still returns false when nothing is installed, so F1 passes through. The seam table must now point at ComandosOpciones.h. The missing-file box appends the path, converted to cp1252. In main() the include and the local struct go away.

A test should check that F1 opens help while the window lives and does nothing once it is gone.